Continuing a game runs the Teams command, and that builds the whole Teams window even though the main menu covers it. The teams' loading work should still happen then: restore the last classification, sort the list, drop the roster grade. The hidden window should not be created.

Today the loading steps live inside TeamsController::window(): restoreClassification, sortTeamList and rosters->RemoveGrade run only while the frmTeams is being built. refreshTeamsWindow() and refreshList() both call window(), and LoadTeamsList() calls window() only to get those steps run. So any path that needs the record loaded forces the window into existence. I'll split the steps into their own entry point, guarded by a flag so they run once, and have window() call it before building. The refresh functions return early when no window exists. That is fine because building the window ends with refreshTeamsWindow(), which shows the current record.

The header's comments need updating to say the refresh only acts on a built window. On the caller side, the main menu's command takes a flag so continuing a game loads without showing anything. A test should pin down a few things. Loading without a window leaves isLoaded() false. Repeated calls, or a later window(), do not restore or sort a second time. LoadTeamsList works with no window.